When the grid lists fill a grid from its default value (a standard grid with readcode below 1, or a variable grid line that has no file), each cell gets the default or nodata according to the zone. Today that test reads the zone grid's values straight from the grid table, row by row. Other parts of the program are moving away from that to one shared source of zone cells, so that every process answers "is this cell in the zone" the same way. These two fills should follow suit. For every cell they must give exactly the same values as they do now.

In ReadStandardGridValue and ReadVariableGridLine, the default-fill branch takes `reader.grids()->zone_grid().values` as a ConstGridView. It copies that view into the per-row lambda and compares `zone_row[c]` with the nodata value. The two places use different tests. The standard grid writes nodata where the zone value equals nodata and the default everywhere else. The variable grid writes the fill only where the zone value is greater than nodata. This ties both fills to the zone grid being held over every row in `rows`. The region ranking, the cell-size grids and the OwnCells helper are all switching to a ZoneLookup built from the reader's context, so this file should do the same.

I'll get the zone with `ZoneLookupOf(reader.context())` and ask it per cell. The one thing to watch is that the two comparisons stay different. The standard-grid fill should use `valued(r, c)`, which is probably the "not equal to nodata" test. The variable-grid fill should use `in_zone(r, c)`, the "greater than nodata" test, which matches what the other files now use in place of their `> nodata` comparisons. I could merge both onto `in_zone`. That would quietly change which cells get the default in standard grids, for example zone values below nodata, so I won't.

The lookup takes int row and column, so the column loop becomes an int counter with a cast when indexing the span. I'm not sure the lookup is cheap to copy, so the lambdas capture it by reference. That is fine because `for_each_row` runs before the function returns and `zone` outlives it. The target GridView is still captured by value. Registration and the halo exchange stay as they are. I should check that ZoneLookupOf answers for every row in `rows`, including the halo rows from `strip_with_halo` and the full held range on process 0. I should also check what it returns when there is no zone grid.

A test should build a small zone with cells in three states: valued above nodata, exactly nodata, and valued below nodata. It should run both default fills, serially and split across processes. The expected result is default versus nodata exactly as before: the standard grid gives nodata only where the zone equals nodata, and the variable grid gives the fill only above nodata. Halo rows should come out identical on neighbouring processes.